Verifying a run against its destination root does not notice when a different drive is mounted at the same folder. An example is a second shuttle drive set up the same way. Verify should be able to tell that the drive there now is not the one the run's copies went to, and report that instead of checking the wrong drive.

VerifyRunRecorder gives verify its catalog reads, such as destination_at and files_of_run, and each one passes straight through to a catalog function with connection() and catalog_path(). Verify needs a new question answered: is the drive found at the destination root now the drive noted for that destination? The catalog side now has is_noted_destination_drive. It returns nothing when no drive note exists, which happens with an older catalog or a backup destination. Otherwise it returns whether the found drive matches. A drive that cannot be identified does not match a noted one. I'll add is_noted_drive as another thin wrapper in the same style, declared in the recorder's header, and include destination_drive.hpp here. I won't reach into the catalog from verify directly, because the recorder already owns the connection.

The caller, not_the_runs_drive in verify, treats an empty optional as "nothing tells" and does not count it as a mismatch. Tests should cover four cases: no note gives nothing, the same drive gives true, a different drive id gives false, and an unidentified drive against a noted one gives false.